The grid view test file, along with the forms, manager and values suites, has grown past what is worth keeping in the regular run. In the grid view file, four tests go further than the rest. One covers an empty data set. One covers row clicks and row placement. One changes the process-wide time zone to check file-time text. One builds a control of every class against every column type. The aim is a smaller grid view suite that keeps the scrolling, rebinding and Assign checks, so it is easier to maintain and touches no global environment.

Right now the grid view fixture runs several tests beyond the core ones, which are scrolling ten rows through four row controls, rebinding only the rows that changed, and Assign's limits. AnEmptySetShowsNoRowsAndSelectsNothing fills zero rows and checks that SelectedIndex stays -1, no selection is told, every row is hidden and its aBoundRow is GRID_UNBOUND, and the bar hides until AutoHideScrollBar is cleared, then shows with range 0. RowClicksSelectAndRowsArePlacedByTheirHeight invokes a label's click and checks each row's y against a hard-coded 75.0f step times ScaleY. FileTimesShowInLocalTime calls setenv and tzset to switch TZ between UTC and CET and restores it at the end. EveryColumnTypeBindsByTheControlsClass builds a texture, a parent label and thirty-odd child controls, then binds them all.

I am taking these four out, not reworking them. The time-zone test is the clearest case. It changes process-wide state, and the state is only restored if the test reaches its last lines. A failed assertion inside it cannot stop the restore, because EXPECT does not return, but anything else that reads local time in the same run is still exposed while the test runs. The row-placement test ties itself to the layout's row height through the literal 75.0f. The column-type test depends on a localisation key, "ux_demo_title", on a solid texture it creates, and on the exact text printf gives for "%f". That makes it broad and brittle. The empty-set test is cheaper, but it goes with the same pruning. I could trim each test down to a narrower form instead. That would still leave the grid view suite checking the same ground the other suites cover, and the others are being pruned the same way in this change.

The anonymous namespace holding TAllTypes and AllTypesLayout has to stay. The Assign test that follows, which checks that a cell is read only as its column's type, probably still builds on them. I need to check that. If nothing else uses them once the column-type test is gone, the compiler may warn about an unused function.

After this, some fixture helpers may lose their last caller: SolidTexture, LabelText, the events.clicked and events.clickedControl fields, and the includes that brought in setenv, tzset and std::getenv. Each needs a look before I delete or keep it. Shown, Row and bar are still used by the surviving tests, for example in OnlyChangedRowsAreRebound's check that the bar is hidden.

Edge cases come down to what stops being guarded. Once these tests are gone, nothing in this file checks that an empty set selects nothing, that a row click maps to its data row after scrolling, that file time 0 reads as 1 January 1601, or that a null image clears only the texture and keeps the width. I accept that knowingly. If any of it matters, it should come back as a narrow test, without global environment changes and without layout literals.

The test to rely on afterwards is the remaining suite itself. It has to build cleanly, with no unused-helper warnings, and still pin down three behaviours. Selecting row 6 from row 2 shows rows 3 through 6. Only the changed rows rebind. Assign keeps 16 bits of rows, refuses a cell that passes the end of the record, and cuts an unterminated fixed string at 63 characters.